The VST3 program tests check only a single program change. There is no check that the host's view of the parameters follows every factory program once it is selected, without any audio processing. That gap could hide a controller that falls out of sync with the processor. I want a test that covers every program, and I want the message-loop and one-block helpers available to other test files too.

Right now the programs test file keeps `settle` and `processOneBlock` private in its anonymous namespace. `settle` runs the message loop in 20 ms steps, up to 100 attempts, until a condition holds. `processOneBlock` feeds one block of quiet noise so queued parameter changes get taken. I want a new test that walks all 62 programs. For each one it selects the program, waits until `getCurrentProgram` reports it, and restores a second instance from the first one's state. Then the host parameters of the first instance must come to match that reference without any processing. Other test files will probably want the same helpers. So I am moving them into the shared helper header next to `findParameter`, with `processOneBlock` defined in its source file using `hostBlockSize`.

`settle` returns its condition but does not assert it. The test therefore has to check the values itself with `EXPECT_NEAR`. It compares only the first 50 parameters, after confirming there are at least 50. A state match alone could pass if both instances were wrong in the same way. To guard against that, I am also anchoring to table values: Parallel Smash is program 29, and it should hold Mix at 0.5 and Drive at 0.94.